Every scheduling run loads the per-condition lesson counts and the per-teacher lesson counts, even when the spacing test or the teacher test is switched off. On large tables these scans waste time. Loading should read only the counts the enabled tests actually use.

Today SchoolOccupancy::load clears its indexes and calls the shared m_occ.load(db, conb, false), which counts the lessons of every condition. It then reads the school columns of conb and finishes with a grouped count over cona per jsid. Both counts run on every load, but the spread count matters only when autoRule2 is on, and the teacher count only when autoRule1 is on. So I'm giving load two booleans that the policy fills from its options. The spread flag goes through to the shared Occupancy::load as its new withCounts argument. The teacher flag makes load return true before the cona query. I'm using plain parameters rather than separate load calls, which keeps one load call and one place that clears the indexes.

The university policy calls the shared load directly and also has to pass autoRule2. Once the counts are skipped, spread() and the per-teacher conditions are empty, so nothing may query them while the matching test is off. I still need to check the call sites for that. A test should load with each flag off and confirm that the days, first-of-day entries and placements match a full load. It should also confirm that the counts are filled only when their flag is set.